Writing a TIFF back to a file truncates the target before any byte is written. If the write then fails partway, for example on a full disk, the old file is destroyed. That old file may be the very file the data was read from. A failed write should leave the existing file untouched.

Right now WriteFile opens a TIEWideFileStream with fmCreate on the target and then calls WriteStream. It throws EWriteError when not every byte is taken. The truncation happens at open time, so a short write leaves a partial file where the original was. In IETIFFUpdateTags the source and the output can be the same path, so the structure being written could lose its own backing file. I'll write to a file beside the target and swap it in only after WriteStream succeeds. That is what the new stream in iereplacingfile.h does, with an explicit Commit. Without the commit, the old file stays.

The caller in IETIFFUpdateTags currently catches EStreamError. That should narrow to EWriteError, so a create or replace failure (EFCreateError) propagates. Only an incomplete write reports false. The header comment needs updating too. The test writing to the full device no longer fits, because the file is created beside the target rather than at it, so I'll drop it. A better test would check that a failed write leaves the original bytes intact.